The encoder has two problems with its input and output files. On Windows, a WAV file whose name holds characters outside plain ASCII may fail to open, or its outputs may fail to be created, even though the callers pass a valid ANSI path. Encoding large files is also slower than it should be, most of all in debug builds: every sample is copied more than once on its way from disk to the encoder. Files with such names should open, outputs should land where the caller asked, and long recordings should encode quickly. Directories and devices must still be refused.

Today InputFile::Open turns the caller's string into a std::filesystem::path. It rejects anything that is_regular_file does not accept, and it also rejects any case where the status or file_size lookup sets an error code. It then opens the stream through that path object. OutputFile::Create and OutputFile::Discard also open through std::filesystem::path. The callers hand over narrow ANSI strings. On Windows the filesystem path is wide, and the conversion from that narrow string does not always land on the same file the caller meant. So a name with non-ASCII characters can fail the regular-file check, or fail to open.

I want every open to use the narrow name exactly as it was passed, through path.c_str(), in all three places, so input and output agree. The guard against directories, pipes and devices still matters, because an endless device would never let the chunk walk end. But a wide-path status lookup can no longer be the gatekeeper. I'll keep the status call and refuse only when the lookup succeeded, the entry exists, and it is not a regular file. If the lookup errors or reports nothing there, I let the narrow open decide. Since file_size also went through the wide path, I'll take the size from the open stream: seek to the end and read tellg. If the stream goes bad or tellg is negative, Open fails.

On speed, ReadAt currently fills a 64 KiB read-ahead window, or a larger one if a single request is bigger. It then copies from the window into the caller's buffer. The ifstream keeps its own buffer underneath as well, so a large sample read is copied several times. I'll make the stream unbuffered with pubsetbuf(nullptr, 0) before opening, because the window already does the buffering. I'll widen the window to 128 KiB. A request larger than half the window skips the window and reads straight into the caller's span. I'll move the seek and read into a private ReadDirect that both paths share. It also keeps the rule that a short read marks the input failed, since the file is shorter than it was at the start or the read broke.

The edge cases are in the window bookkeeping. A refill near the end of the file asks for at most size_ minus offset. The window is then cut down to what ReadDirect actually returned. A refill can come back short, leaving the window smaller than the request. To cover that, `got` is capped at what the window holds past the skip, itself clamped to the window size, so a short refill gives a short count and never a read past the buffer. Requests that extend past size_ are trimmed before either path is chosen. Reads at or past the end, or after a failure, still return 0.

Other code gets the same treatment. The sample loop in SampleInput and the silence scan should use plain pointers, so debug builds don't pay for checked indexing on every sample. Building test WAVs in memory can reserve up front. Both header and test naming need to follow these edits.

Tests should pin down several things. A directory passed as input is refused. A file opened by a name with non-ASCII characters encodes, on Windows. Large reads that bypass the window return the same bytes as small windowed ones. A file that gets shorter after opening sets failed() and empties both outputs. Every truncation of a file with regions, plus absurd chunk sizes and counts, must end in result 0, 1 or 2, never a crash or a read outside the file.